The photo book app cannot respond to window input in a platform-neutral way. Clicks, context menus and similar messages need to be routed through the app so it can tell what the user clicked on: a particular photo, the left or right page, the cover, the background, or a page that is mid-turn. It should then react, for example by opening a context menu, copying or trashing a photo, or toggling full screen. The host platform should only supply services like dialogs and menus, not the book's interaction logic.

Right now FPhotoBookApp holds the camera, the five pages, the textures and the photo list, but it has no entry point for window messages and no way to turn a client point into something in the scene. The Qt host carries its own ToggleFullScreen wrapper, and the book logic has nothing to call back into. I want the app to own a MsgProc that receives an FMessage plus the current time and returns true when the host must not handle the message further. The host then becomes a provider of services: message boxes, popup menus, client size, file copy and trash, window close and invalidate.

Picking needs geometry the CPU can read. The cover boards and the background plane currently exist, I believe, only as whatever the renderer builds. So I keep their FGridMesh data on the app as two optional cover meshes and an optional background mesh. The renderer uploads them and Pick tests against them. Pick returns an FPickHit. The result is a photo index when it is zero or higher, otherwise one of the negative kinds: left page, right page, cover, background, or turning page. It also carries the photo preset 4..7 that looks at a hit photo, or 0. Candidates are tested in a fixed order, so overlaps such as a turning page in front of a photo resolve the same way every time.

Tests should pin down that order, the preset being 0 for anything that is not a photo, and the miss case returning hit false.